The reference-show pixel test has rough edges. When a picture mismatches, the failure message prints the picture's title as raw code-page-437 bytes, so accented characters come out as garbage in the terminal. gtest prints the window-size parameter as a byte dump. Each parameterised run also inherits whatever random state earlier runs left behind, so a show's output depends on test order rather than on the size alone. Failures should be readable, runs should not depend on each other, and the suite should also cover a 4K (3840x2160) window.

Right now `ReferenceShow.EveryPictureMatchesPixelForPixel` calls `reset_model()`, opens an offscreen window, queues twelve space key presses and runs the show. Nothing resets the random generator between parameterised instances. If the generator lives for the whole process, which seems likely, the second and later sizes start from a different random state than the first. Their pictures then depend on which tests ran before. I'll call `restart_random()` right after `reset_model()`, before the window opens, so every show starts from the same seed. That function probably lives in the render module, so I need to include `render/render.hpp`. I should confirm it is declared there and has no side effects beyond reseeding.

For diagnostics, `expect_same_picture` streams `title` straight into `ADD_FAILURE()`. The titles are code-page-437 bytes, so any non-ASCII character turns into mojibake. I don't need a full CP437 table, only the characters the titles actually contain. I'll add a small `readable` helper that maps 0x82 to é and 0x94 to ö as UTF-8 and passes every other byte through. If a title uses another high byte it will still print raw. I should check the reference titles to make sure these two cover everything. The mapping is only used for the message, so the saved mismatch images and the pixel comparison don't change.

gtest prints an unknown struct parameter as bytes. Defining `PrintTo(const WindowSize&, std::ostream*)` in the same namespace as `WindowSize` lets argument-dependent lookup find it, and it can reuse `size_name`. That needs `<ostream>`. The test names already come from `size_name`, so only the printed parameter value changes.

Finally I'll add `WindowSize{3840, 2160}` to the instantiation list. This needs a matching set of reference pictures for 3840x2160 wherever the reference data is produced. Otherwise the new instance fails at once. That data has to be generated and checked in, and I should check the instance's runtime and memory since it is much larger than any existing size. To confirm the test is now order-independent, I'll run a single size on its own with a filter and then as part of the whole suite, and both runs should match the references.